The simulator judges a dynamic start against an overload relay and the motor's locked-rotor limits, and it can export a time-current chart. There is still no way to get that chart's curves as a plain table, which users need for reports or for re-plotting in a spreadsheet. The CSV output also has to handle the new text-valued results that the relay checks produce, such as verdicts. Today those cells would not be written. The table should use the same separators and number format as the other CSV exports.

This file builds the text outputs. It has the curve file, CsvNumber, which writes finite numbers and leaves non-finite values as empty cells, and AppendCsvCell, which switches on ResultValue::Kind. That switch only knows Bool, Number and Null. The relay columns in the comparison now reach it through VisitMethodRelay, and the JSON side has gained a Kind::Text case, so AppendCsvCell needs one too. Otherwise a text value produces nothing. Writing value.text verbatim is enough for the verdict-style strings I expect. If a text could ever contain a semicolon, it would need quoting, and that is worth a look.

For the time-current chart I want one wide table in which every curve gets a Current (I/In) column and a Time (s) column. The curves are the DOL and soft-starter start paths, the earliest and latest relay curves cold and hot, and the motor's cold and hot limits. The motor's cold and hot locked-rotor points are optional pairs. I turn each present point into a single-entry TimeCurrentCurve and each absent one into an empty curve, so all ten columns share one loop. The curves have different lengths. The row count is therefore the largest Current size, and a curve that has run out writes an empty pair, just the separator.

Rows end in "\r\n" and cells are separated by ';', matching ComparisonCsvText. Adding the new function above CsvNumber's definition means CsvNumber must already be declared in the header, which it probably is, since other files call it. I need std::max, std::optional and std::pair, so the matching includes go in. A test should check the header of 20 names in order and the empty pairs for shorter curves. It should also check that an absent motor point leaves an empty column, and that a Text result appears as-is in the comparison CSV.